The report options sheet tests use a small local helper that pairs a Report setting's store name with its field in the settings block and an expected value. Its name, ReportValue, is generic. It reads like a value that a report produces rather than a stored setting the test checks, and it could collide with a report-related name elsewhere in the project. Please give it a name that says what it is. The tests must keep checking exactly the same settings, names and values, so their meaning stays the same.

In the test file, the anonymous-scope struct ReportValue holds three things: a const char* name, a pointer to a std::int32_t member of ReportSettings, and a std::int32_t value. Two tests build arrays of it. DocumentPageStoresItsBoxes builds a "written" array and checks that each field in CurrentSettings.report and each "Report" store entry equals the expected value. AGraphicsReportLeavesTheTextReportChoices builds a "kept" array and checks that each field keeps its value while Stored returns -1, meaning the entry was never written. In both loops, the name is used only as the failure message and the lookup key.

The trouble is the name. "ReportValue" does not say that an entry ties a settings-block field to its persisted key. It also sounds like a type the reporting code itself might define, so it could shadow or clash with a real type. Whether such a type exists in the headers this file includes still needs a look. I'm choosing StoredReportSetting because every entry describes a setting of the Report section together with how it is stored and what it should hold. That is the one idea both tests share. I'm keeping the struct's fields and aggregate layout as they are. Renaming the fields or adding a constructor would grow the change without helping the tests read any better.

Other approaches I considered were moving the struct into a named namespace, or removing it and writing the seven and four checks out by hand. A namespace would avoid a clash but would keep the vague name. Writing the checks inline would repeat each name three times and make it easy for the store key and the field to drift apart, which is exactly the mismatch the table guards against. A rename keeps the table-driven shape.

The rename itself is mechanical. The struct definition, both array declarations and both range-for loop variables have to change. The brace-initialiser lists get re-indented because the longer type name moves the opening brace, but every entry stays the same: IncludeTitle 0, Titlepage 0, PageNumbering 1, PageNumberAlignment 2, PersonIndex 1, MulticolumnIndex 1, SourceIndex 1 for the written set, and Titlepage 0, PageNumbering 1, PersonIndex 1, SourceIndex 1 for the kept set. No new test is needed, because the existing assertions are what must keep passing unchanged. I'll search the file, and probably the rest of the test sources, for any remaining use of the old name so nothing stops compiling.